The shell takes only one source at a time. When several files are handed over with "Senden an", chosen together in the source dialog, or dropped together, only one of them can be converted, and the others have to be loaded and run one by one. Several sources should become one offer to convert them one after another in the chosen format. Users also want the Run menu item "Bei Änderung neu umwandeln": while it is checked, saving the source in an editor starts the converter again on its own. The setting should survive a restart while the watched source still exists.

Today LoadProfile reads a single path from the command line through SourceFromArgument and makes it the source. OnBrowseSource goes through BrowseFor with ChooseWhat::ExistingFile, so the chooser returns one file. The drop handler knows only setting the source, setting the destination, or refusing. Nothing looks at the source after it is set. A second file from a multi-selection is dropped without a word, and every edit of the source needs a manual click on Exec.

For several sources I plan one entry point, AcceptSources. It makes the first item that is not a folder the source through AcceptPath, so the history and the derived names behave as before. When more than one item came in, it hands all of them to OfferSeries together with the format name as its button shows it. The source button gets ChooseFiles, a virtual method next to ChooseFile, so tests can feed it several paths. That brings a TooMany result, and ChooseFile's switch needs that case too. The drop path gets an OfferSeries decision that lands in the same place. For the command line I split the argument into every path that exists, not only the first. Asking at once in LoadProfile would put the question up before the window exists. So I remember the paths and post a private message when WM_SHOWWINDOW arrives, and the question then has a visible owner. This message's number, WM_APP + 2, clashes with kRunOutput, which the dialog already uses for WM_APP + 2. More paths than kMaxSeriesSources are turned away with the TooManySources text, both at start and in the chooser. A finished run goes to FinishSeriesRun first, so a series moves on to its next file. Only a run that is not part of a series reaches FinishConverterRun. BeginRunOutput gains a continuesSeries flag for the output window.

For the watch I prefer a timer over a directory change notification. One timer fits the dialog's message loop. SourceWatch can decide from a file state and a clock whether a run is due, and a test can drive that without real file events. StartWatch and StopWatch keep the timer, the menu check and the title in step. The title reads "beobachtet: name" through runs_.Watching. OnWatchCheck skips its turn while the window is disabled by a message box or while a series is active. Before it starts anything it reads the fields again. If the source field no longer names the watched file, it stops the watch. It also does nothing when no converter program is set.

Edge cases: typing another source, or accepting one by browse, drop or the recent list, ends the watch of the old one. Both the edit-change handler and AcceptPath therefore compare against watch_.Path(). OnDestroy kills the timer. SaveProfile writes watch_.IsOn() into settings_.WatchSource. At load, WatchResumes gets the stored source, the possibly new one from the command line, and whether that file exists. A watch must not silently move to a different or missing file.

MessageStyle gets an Information kind with a plain OK button, which the series prompts probably need. The header needs the new members and includes, and the include order is corrected on the way.

The tests should pin these down: the menu item and its German text; the check mark; the title while watching and while running; exactly one launch after the file is rewritten; another chosen source ending the watch; "TRUE" under Beobachten in the profile; resuming at the next start only while the source exists. A separate test should cover two chosen files: a single question "2 Dateien nacheinander umwandeln (Format ASCII)?", and after No only the first file stays as the source.